Publishing a template to the shop today overwrites whatever is live, and the seller has no way back. There is also no way to see beforehand what a publish would touch. The seller wants three things: the shop backed up before a publish, a way to put the shop back from such a backup, and a dry run that reads the shop and reports the plan without changing anything. Without these, one bad template can wreck a live storefront.

Right now a publish run is started from a PublishChoice that carries the template path and four area flags: main page, categories, shop sign and left area. The worker publishes straight to the marketplace. Nothing is saved first and nothing offers a preview. To back the shop up, the run needs to know where backups go, so I'm adding a backupsRoot string to PublishChoice. The rule is that an empty string means "publish without a backup", which keeps a plain publish possible. The window will fill this in when it wants a backup. CurrentChoice currently builds the choice with an empty string, and the real root probably comes from DefaultBackupsRoot somewhere else.

Dry run and restore become separate entry points on CPublishRun instead of more flags on Start. Restore takes a backup folder, not a template choice, so a flag on Start would mix two kinds of input. A shared Launch helper keeps the rule of one run at a time and hands Upload back through the relay the same way for all three.

PublishChoice is brace-initialised, so every existing call site here would still compile without the new field and just default it. Even so, I'll write the empty string out in each PublishRunTest. That shows these tests deliberately publish without a backup and keeps their expectations unchanged: the news reaches the UI thread in order, closing stops a hung run, and the second publish's next-to-last news is "模板发布成功". Backup and restore get their own window-level test, which points XDG_DATA_HOME at a temporary folder.